When a global hotkey from the options can't be registered, the only warning is low-level and unhelpful: it reads like "Global hotkey 0x42+c cannot be grabbed again". It shows a native keycode and modifier mask instead of the chord the user typed, and it never says which action the hotkey was meant for. A user who finds a hotkey doing nothing can't tell from the log which one failed or why. The warning should name the chord as typed, such as Ctrl+Alt+B, give the action in English, and state the reason. It should appear once per cause rather than on every retry.

The options page keeps a table, kRows, of what each hotkey row reads, writes and posts. In the constructor it creates one QHotkey per row with a plain loop over m_hotkeys. Nothing in that table says what the row does in words, so the hotkey object has nothing to put in a warning beyond its own sequence. On the hotkey side, the reworked QHotkey builds its message from the shortcut in PortableText, plus an optional action name set through setActionName. It routes the message through a failure notice so the same cause is told once until a registration clears it. My part here is to give each hotkey its action name.

The natural place for the name is the row table itself. It already ties row order to getter, setter and HotKeyType, so a fourth field keeps the name next to the row it describes. A separate array or a switch on HotKeyType would have to stay in step with the table by hand. I make the field a plain const char*, not a QString, because kRows is constexpr. The names are English on purpose: warnings are not translated, so tr() would be wrong here. I'll note that in the struct comment.

The constructor loop changes from a range-for over m_hotkeys to an index over RowCount, so each hotkey can take kRows[row].action through QLatin1String. The name has to be set before ui->setupUi and before the fields connect. Loading the stored settings can register the hotkeys right away, and a chord that fails at start must already carry its action in the warning. The existing comment about creating hotkeys before the form connects covers that ordering. I need to check that kRows and m_hotkeys both have RowCount entries in the same order. The names should match the page's row labels: "Increase brightness", "Decrease brightness", "Increase color temperature", "Decrease color temperature", and "Disable/enable" for color temperature, reading mode and editing mode.

Tests should pin down the exact text for a stored chord another client holds at start: "Global hotkey Ctrl+Alt+Q (Decrease brightness) is not active: another program holds it". It should be told once across repeated setShortcut tries, and told again after the hotkey is registered and then lost. The existing lost-chord test's expected message also needs updating to the new wording with the action name.